The About box shows only the bare version number, with no label, and the resource test still hard-codes "95" for string 106. The About box should read "Version <number>". The string test should check entry 106 against the single shared version value, so the two cannot drift apart.

Right now the About dialog's WM_INITDIALOG sets IDC_ABOUT_VERSION straight from Frame.versionText, so the user sees a bare number. I want the label to read "Version " in front of the number. Putting that prefix into versionText itself would change it for every other caller. So I build the line locally with snprintf into a small buffer, and only the About box changes. The release test then expects "Version " ZELO_VERSION, using literal concatenation.

In this resource test, the numbered-string table still pins entry 106 to the literal "95". That is probably the same version text, written in a second place. I'll include core/version.h and compare 106 against ZELO_VERSION. The test should then pin that the string resource matches the one version macro exactly. It still needs a look whether the resource script really takes 106 from that macro.